Writing a user setting to the registry gives callers no way to tell whether it worked, or at which step it failed: opening or creating the key, or storing the value. Callers need a result that separates these cases so they can report or react correctly. Also, when a setting is only present as a machine-wide default and copying it into the user's own settings fails, the read should still return the default value rather than losing it.

WriteRegSetting under a registry base does two things: it creates or opens the user key under the base plus section, then sets the named value. Today a failure at either step is probably swallowed or reduced to a single outcome, so callers cannot tell a key failure from a value failure. I want WriteRegSetting to return a small result type with three outcomes: key failed, value failed and done. That keeps the two failure points apart, and it reads better than a bool or a raw OS status code. Returning a code rather than throwing fits how the store's other calls are probably used. If the value step fails, nothing may be left under the user key. Once the fault clears, a retry has to succeed and store the value.

ReadRegSetting falls back to the LocalMachine key DefaultUserSettings plus section and probably copies the value it finds into CurrentUser. If that copy cannot create the user key, the read should still return the machine value. The copy is only a convenience, so its failure must not change what the caller gets. I need to check the read path, and probably any callers that ignore or compare the write result. The tests pin four things using the simulated world's registry faults: failNth on RegistryCreate gives key failed, failNth on RegistrySet gives value failed with no value stored, a retry gives done and stores the value, and with RegistryCreate always failing the machine default is still read while no user copy appears.